The save dialog offers only one file type, a clip copied whole frames from the source. Users want a second type that cuts the clip exact to the sample. The dialog should remember which type was last picked, and tests should be able to script that choice.

The headless file dialog records each showing into `shown`: save or open, filter, title, offered name and flags. After a scripted answer it stores only the path. The dialog interface is gaining a filter index, counted from 1. It is set before showing to offer a pair and read afterwards to learn the pair chosen. So the headless version has to record the offered index in `DialogShown`. It also has to adopt the index a scripted answer picked. Tests can then check that the save offers pair 1 at first and can drive the exact save type.

The edge case is an answer that says nothing about the filter. `DialogAnswer::choose` defaults its index to 0, meaning "the one offered". So I change `filterIndex_` only when the answer's index is nonzero. A default answer leaves the offered pair in place, as a real dialog would when the person does not touch the type list. A cancel throws before that point, so the index stays unchanged, just like `fileName()`. A test should pin the recorded index and the carried-over choice.